The test-mode exchange currently pops its own message boxes. It reports the port-open failure and the final success itself, and it asks the retry question itself, all through a message sink. That makes the exchange own the UI wording and ties its tests to box texts. The exchange should stay free of presentation. It should only ask whether to try again after a failed attempt and return the outcome. The dialog should then show the same messages as today.

Today TestExchange takes a MessageSink. It shows kPortOpenFailedMessage when the port cannot be opened, kFinishedMessage after a successful session once the port is closed, and kRetryMessage with Retry/Cancel after every failed attempt. Any answer other than Retry ends the run with Cancelled. The only thing the exchange actually needs from the user is that yes/no retry decision. Everything else is reporting that the dialog can do from the TestResult. So I am replacing the sink with a plain callable returning bool. This is smaller than keeping MessageSink with a narrower use, and it lets the tests count questions without a recording sink.

run() becomes simple. On an open failure it returns PortNotOpened straight away. Otherwise a PortCloser guards session(), so the port is still closed on every path. The retry and finished message constants move into the dialog's source file. There the retry lambda calls ui::messageBox with RetryCancel, and afterwards the dialog shows the finished text or the port-open text depending on the outcome. The retry prompt still appears while the port is open, exactly as before.

The exchange tests should pin down a few things. The last trace event is "close". A clean run asks zero questions. A false answer gives Cancelled with a cause. A dialog test should cover a busy port showing the Ok message, and a silent radio retried once showing the retry text twice.